The kit installer's `run` function is one long routine. Inline "Step N" comments divide it, and the numbers no longer help anyone reading it. It also spells out its own message-box code for the "another installation is in progress" notice and the unsupported-Windows warning, and the launcher carries near-identical copies of both. I want `run` to read as a short sequence of named stages, with these two dialogs shared between the kit installer and the launcher. Exit codes, dialogs, log lines and the reinstall handling must stay exactly as they are today. This matters because changes to either installer currently mean editing duplicated code.

Today `run` does everything in place. It clears the DLL search path and loads the configuration, returning -80 on failure. It reads the typed values inside a try block, because a broken configuration shows up as a throw. Then it checks the installation lock, warns about old Windows, takes the lock and extracts the package. It builds the command line, exports the config, starts the cabinet thread and runs msiexec, running it a second time if InstallStatus says "reinstall". Last come the runtime installer and auto-update. The lock box and the Windows warning each load two resource strings and call `MessageBoxUtf8` directly, which is why this file includes the locale, sys_info, tstrings and ui_text headers.

The lock box and the Windows warning are the same in the launcher. So the right move is to put them next to `LoadResourceString` in the shared launcher helpers, as `ShowInstallationInProgressBox` and `WarnIfUnsupportedWindows`, both taking the instance and the silent flag. Both callers then shrink to one line. This file can then drop four headers it only needed for those dialogs; the helpers' own file picks up sys_info and ui_text. The old condition was `getWindowsVersion() <= 1`; the helper returns early on `>= 2`, which is the same test for an integer version. The helper writes its log line with its own function tag, so I need to check that this tag matches what `kFunction` produced here, or the log output changes. The lock path still logs its long message and returns -1 from `run` itself, because the helper only shows the box.

Inside this file I split out two pieces. `loadConfiguration` covers loading plus the try block. It can end the run with -80, or -1 when the msiexec options don't fit, so it returns `std::optional<int>`: empty means carry on. I prefer that to a bool plus an out-parameter, because the caller needs the exact code. `installKit` runs msiexec, handles the "reinstall" rerun, and on failure logs and calls `RestoreInstallConfig`. It stores the exit code in `v.result` and returns whether the install succeeded. The `run` function keeps the lock, package, command line and export checks inline, since each is a single test with its own exit code. The "Step" numbers go; the comments that explain why stay, such as the rerun guard after taking the lock and why a failed export is not a success.

A few details must survive. `SetInstallStatus(nullptr)` still comes right after `SetInstallationFlag`, so a stale "reinstall" can't cause a double run. The runtime installer still runs in silent mode whenever the options select it, even when the install failed. Only auto-update depends on `installed`. The return value stays `v.result`, the code from the last msiexec run. `GetLastError` is still read right after the result, before `RestoreInstallConfig` can overwrite it.

The launcher gets the same treatment with its own `loadConfiguration`. Its comment adds the 0 exit after a test switch, and it gets `startUp` and `readInstalledVersions` as well. Its lock check also depends on `launchedFromVindel`, which stays on the caller's side.

Tests should pin down each exit path: -80 when loading or reading fails, -1 for the lock, -1 when the MSI path can't be found, 1 for a failed package extract, -3 for a missing msiexec path. They should also cover the second msiexec run when InstallStatus reads "reinstall", `RestoreInstallConfig` only on a non-success code, and silent mode showing no boxes while still writing the log lines. An unsupported Windows version should warn and still continue. The success codes 0, 3010 and 1641 should all count as installed.